When the GUI runs under a German (or similar) locale, numbers we format for files, instrument commands and the page come out with a decimal comma, e.g. "1,5" instead of "1.5". Reading leading numbers can also go wrong. The instrument and our files expect a point, so formatting and parsing must be locale-independent. A regression test under de_DE should prove it.

Format hands its arguments to the C printf family, and that family honours the process locale. Once the GUI calls setlocale with the user's settings, "%.1f" becomes "1,5", and a SCPI command like "SENSe:SWEep:TIMe 0,250" breaks. LeadingReal already parses with from_chars, which ignores the locale. Its one fallback on result_out_of_range, though, calls std::strtod, and strtod is locale-dependent. I don't want to reset the global locale, because the GUI needs it for what the user sees and it is process-wide. Instead, in Format I'll switch the calling thread to a cached "C" locale_t with uselocale for the duration of the call, through a small RAII guard. The fallback will use strtod_l with that same locale.

The test in this file sets de_DE.UTF-8, skipping when it isn't installed, and confirms the locale is live: plain snprintf should give "1,5". It then checks that Format yields "1.5" and "SENSe:SWEep:TIMe 0.250". LeadingReal should read "1.5e3 Hz" as 1500 and "2.5" as 2.5. Afterwards the test restores the "C" locale so later tests aren't affected. It needs Text.h plus the clocale and cstdio headers.